When apostrophes and hyphens count as word characters, quotes and dashes next to a word get treated as part of it. In text like 'car', car-- or 'new york', the keyword highlighter misses the words, and a whole-word search for cat fails in "a 'cat'" or "a cat-- b". The word count already cuts these words cleanly, so highlighting, whole-word find and replace, and the opening-position and keyword-context lookups disagree with it. All of them should see the same words the count sees: surrounding quotes and dashes dropped, while inner ones, as in cat's or a-cat, still join the word.

Right now every place that needs a word treats it as a maximal run of characters from a CharSet. WordHighlighter::Spans walks the line collecting runs of wordChars_. OpeningPosition and FindKeywordInText skip non-word characters and compare the context one word character at a time. WholeWordAt checks the characters on either side of a match against the same set. When apostrophe and hyphen are in that set, a leading quote or a trailing "--" just lengthens the run. So "'car'" becomes one five-character word that no keyword matches, and "cat" inside "'cat'" sits between two word characters and fails the whole-word test.

The word count does not cut words this way. Its words have letters at the core, with the extra characters allowed inside them but not hanging off the ends. The cause is simply that these helpers only get a flat character set and have no notion of a core. I want one value, a WordRule, that carries both the full word characters and the core letters and can hand out the next word of a text. Each caller then asks it for words instead of scanning runs. I could patch trimming into each scanner separately, but there are at least four of them, and they would drift from the count again. OpeningPosition already reimplements what FindKeywordInText does, so I will have it call FindKeywordInText and turn the 1-based result into the position after the start word. That removes a duplicate as well.

The edge cases are where the core matters. A lone "--" between spaces should produce no word at all. "car--" should give "car". "cat's" must stay one word, so a whole-word search for cat there finds nothing. The same goes for "a-cat": the hyphen joins, so cat is not whole. Context matching in FindKeywordInText should compare only the characters of the cut words, so quotes in either the context or the text do not break a match.

The signature change spreads. WordHighlighter's constructor, OpeningPosition, FindInText, ReplaceAllInText, ReplaceAllInRtf, FindKeywordInText and the KWIC report input and row appender all take a WordRule instead of a CharSet. Their callers will need a rule built from the project's settings, and that still needs a look wherever they are wired. In this test file I add a small RuleOf(extra) helper that builds the word characters from letters plus the extras, with a plain-letter core. The existing tests that built a CharSet of plain letters then switch over with no change in meaning, since with no extras both sets are just letters.

The tests should pin down a few things. The highlighter should find each word in "'car' -- car-- 'new york'" at 1, 9 and 16, with the phrase covering 8 characters. With quote and hyphen as word characters, FindInText should find cat at 3 in "a 'cat'" and at 2 in "a cat-- b", and find nothing in "a cat's b" or "a-cat b". The retrieval report test gets a matching quoted and dashed case.